The plain error box from `SystemDialogs().MessageBox` does not hold the whole application. While it is up, the user can still click into other open windows, and the box ends up acting like a loose popup. The box should disable the application's windows until it is dismissed, then re-enable them.

Right now `SystemDialogs().MessageBox` probably shows the box with no owner and no task-modal style, so other top-level windows of the process stay enabled while it is open. That works when no window exists, as in early startup errors. Once a form is visible, though, the user can interact with it behind the error. I don't want to pick a specific window as owner, because the caller has no handle to pass and the active window may be the wrong one. Making the box modal to the whole task covers every top-level window of the thread, so a task-modal flag seems the right choice. Where the flag gets set still needs a look in the implementation.

The test should pin down both halves. It opens a visible `TestForm` with no parent. Inside the `ModalDriver` callback it checks that `IsWindowEnabled` on the form is false while the box is up. After the box is dismissed it checks that the form is enabled again. The existing checks on caption, text and a single OK button stay as they are.